The scan benchmark reports too little to judge the new folder scanner. It only covers two trees with short ASCII names, so deep trees with long multibyte names, like real Japanese office shares, go unmeasured, and nothing tests a really large tree. It does not say how long the event loop goes without a turn during a cycle, what the whole process peaks at, or which source revision produced the numbers. Its per-file memory figure also ignores directories. I want these covered, with an opt-in `--large` run, so that results can be compared and tracked over time.

Right now Run measures the baseline, then repeats kRepeats unchanged cycles with best/worst time and peak growth over the start. It times find and runs one 1% change cycle when a tree is passed. Print writes a machine line and two tables. Main either measures one existing folder or builds two fixed trees with the old positional BenchTree constructor: 10,000 directories of 20 files over 5 levels, and one directory of 100,000 files. Nothing ties a table to a revision. The heldPeak per-file column divides by files alone, although directories in the snapshot take memory too.

The scanner now runs on worker threads, so what matters beside total cycle time is whether the UI loop stalls. I plan to have NullWindow record the gaps between event turns. Run calls window.startWatch() before each measured cycle and takes the maximum of window.longestGapSeconds() afterwards. Those two members are still to be written on the null window, and they need a look to make sure they measure turns in the same way a real window would. For memory, heldPeak is growth over the start, and that hides the absolute footprint. So I will keep a processPeak that gets PeakResidentBytes() after the baseline, after the warm-up, after each cycle and after the change cycle, and print it as its own column. A small notePeak lambda stops the four call sites from drifting apart. The per-entry column will divide by files plus directories, and its header will say so.

The tree shapes are moving to a Shape struct with fan-out, root fan-out, a min/max file spread, Japanese names and keepPaths. That lets me add tree (c): 13,800 directories, 8 levels deep, root fan-out 5, fan-out 3, 3 to 6 files each, with Japanese names. Behind `--large` comes (d): 50,000 directories of 20 files. With keepPaths false the tree probably does not keep its path lists, so it cannot pick files to change. That is why Run only does the change cycle when tree->changeable(), and the large run passes nullptr anyway. Before that run I call malloc_trim(0) so that freed memory from building the tree does not inflate the process peak. RunGenerated folds the temp directory, the progress message and this branching into one place, in place of the repeated blocks.

For the revision I run git describe --always --dirty --abbrev=10 through popen on TRELLISK_SOURCE_DIR. I strip the trailing newlines and fall back to "unknown" when git is missing or prints nothing. It has to run at the start of Main, before the long benchmark, because someone may edit files during a large run and the dirty flag would then be wrong. The path goes inside single quotes, which is fine as long as the source path has no quote in it.

Argument parsing needs care. `--large` starts with a dash, so the usage check has to let it through while still refusing other dashed arguments and more than one argument. The existing-folder branch must also leave `--large` alone. The usage text names both forms.

Print takes the commit and adds one column to each table. The separator rows and the format strings have to match the new counts, nine and seven columns. A run on a trivial folder should show that the columns line up, that the commit shows or reads "unknown", that `--large` adds row (d) with "-" for its change cycle, and that a bad option still exits with code 2.